The fast save route carries two optimisations: native row writing and an archive that copies each sheet's file in large pieces. Today they are tied together. If zipfile or shutil is not as expected when the route is set up, or someone patches `shutil.copyfileobj` or `ZipFile.write` later, the whole route is lost and saves fall back to the plain, slow path. Only the large-piece copy depends on those pieces. A change there should only drop that copy: native rows should keep running with zipfile's own archive. The saved file must stay identical either way.

Right now `make_route` builds one routed copy of `Workbook.save`. Its `save_workbook` globals see our `WorksheetWriter` subclass and the class from `archive_class` in place of `ZipFile`. `archive_class` records everything it depends on in the layout's single pin list: `ZipFile` in the excel globals, `ZipFile.write`, `ZipInfo` and `shutil` in zipfile's namespace, and `copyfileobj` in shutil's. It calls `unusable` whenever one of them is not the known function or module. `save_layout_holds` checks all those pins on every save. So a mismatch at setup aborts the whole route, and a later patch to `shutil.copyfileobj` makes every save take the plain `save`, losing the native rows too.

The cause is that both features share one pin list and one routed function. The large-piece archive is an extra. The byte-for-byte output does not depend on it, only the GIL behaviour of the deflate does. I want its pins kept apart in a second list on `SaveLayout`, `archive_pins`, with the routed save built twice. One copy has `ZipFile` left as zipfile's own. The other, built only if `archive_class` succeeds, has the large-piece archive. At call time, a small helper, `routed_save_now`, picks the large-piece copy when it exists and its pins hold, and otherwise the plain-archive copy. The caller in the Workbook.save hook switches from `layout->routed_save` to this helper. The other path checks stay in `save_layout_holds`.

I could make `save_layout_holds` check the archive pins and fall back. That would keep throwing away native rows for a reason that has nothing to do with them, which is the thing I want to stop. I could also check the archive pieces by hand at call time without pins. But the pin machinery already gives the "still as captured" test, so a second list reuses it. `ZipFile` itself stays in the main pins with `Expect::present`, since both copies rebind it and the excel globals must still hold it. `archive_class` now takes that already pinned object rather than pinning it again. Its remaining pins go through a local lambda over `xt::pin` on `archive_pins`, and that lambda calls `unusable` when the lookup yields nothing.

For the fallback at setup, I wrap only the `archive_class` call and the second routed copy in a try. On `PyErrorSet` I call `swallow_ordinary_error`, which probably lets an interrupt through. I also clear `archive_pins`, because a partial list from a failed attempt must not linger. In that case `routed_save_large_pieces` stays unset, and `routed_save_now` tests that before touching the pins. The plain copy is built first, so it exists even when the archive attempt fails.

Edge cases to watch: `pins_hold` on `archive_pins` can raise on an interrupt. `save_layout_holds` is documented to pass interrupts on as `PyErrorSet`, and I expect `pins_hold` behaves the same, so `routed_save_now` lets it propagate. That still needs a look at its caller. The lambda in `make_route` captures `excel_globals`, `write_worksheet`, `excel_writer`, `save_workbook`, `workbook_globals` and `plain_save` by reference. It is only called within the function, so that is fine. Each call builds fresh copies of the globals dicts, so the two routes do not share mutated namespaces.

Tests should cover four things. With `shutil.copyfileobj` replaced after the layout is captured, a save still goes through the native row writer and produces a file identical to the plain save. With `zipfile.ZipFile.write` replaced before capture, the route is still built, with no large-piece archive. Restoring the patched function lets the large-piece copy run again. And in the untouched case, output stays byte-identical to openpyxl's own save.